The SIP registration tests build their own copy of the agent, fake UI, media and loop thread, duplicating setup that the call tests also carry. They also wait for "several loop passes" by sleeping fixed wall-clock times. Once the agent loop's idle pause can end early when a message arrives, a fixed sleep no longer says how many passes ran. On a loaded machine it can also be too short. I want the registration tests to use the shared agent setup and to wait for an actual number of loop passes, so their "nothing happened yet" checks stay meaningful and reliable.

Today this file declares a `World` holding a `TempDir`, a `FakeUi`, a `SignallingOnlyMedia`, the `OrvikSipTalk` agent, a quit flag and the loop thread. `Env::SetUp` creates the veth pair, the private mounts, the resolver bind mount and the peer namespace. It then loads `g_sys_config`, starts the UI, hands the agent its media and clock, installs the INFO video-switch recorder, calls `init` and spins `run_until` on a thread. `TearDown` stops the loop, deletes the namespace and frees the world. The call tests do nearly the same, except that they also call `agent.start()`. The test clock is a file-local offset added to `time(nullptr)`.

The fragile part is the waits. Phrases like "several loop passes: no second one yet" are backed by 300, 500, 700 or 800 ms sleeps. That only worked because an idle pass used to end in a fixed 100 ms `usleep`. The loop is changing: the idle pause now waits on all transports and returns early when a message arrives, and each pass bumps a counter, `m_passes`. With that change, elapsed time and pass count come apart. The checks here mostly assert that something did not happen: no second OPTIONS before 30 s, the port unchanged before 60 s, a single register notice. For those, `wait_until` has no condition to poll. What the test needs is "let N passes go by", so counting passes is the right tool. Longer sleeps would just be slower and still racy.

So I move the file onto the shared `AgentEnvironment`. The shared environment probably owns the world, the UI and the loop thread, and it probably exposes a pass-waiting call over the agent's counter. I override its hooks. `prepare` keeps the network and mount work. `media` returns the env-owned `SignallingOnlyMedia`. `configure` installs the switch recorder before the agent starts. `clean_up` deletes the peer namespace. These tests call `restart()` themselves and never started registrations at setup, so `start_registrations` returns false. Each sleep becomes a `wait_passes` with a count near the number of 100 ms pauses it used to cover: 2 in `SetUp`, then 3, 4, 5 or 6 elsewhere. Every one is asserted, so a stalled loop fails the test instead of passing quietly.

Some state has to move because the world is no longer mine. The switch log and its mutex become file globals, since the captureless lambda cannot reach into the `Env`. The `TempDir` becomes an `Env` member, and a `g_root` pointer lets the TLS test find `var/nfs/cert`. `test_clock` and `advance` forward to the shared agent clock. The media keeps `&test_clock`, so it sees the same time as the agent. The fixture pulls `agent` and `ui` from `AgentEnvironment::world()`.

One lifetime question needs a look. The media lives in the `Env` while the agent lives in the harness's world. The world has to be torn down before the `Env` members go. That holds if the shared environment stops the loop in its own teardown before destruction, and I should confirm it does. It also matters that `configure` runs before `init`, so no INFO can arrive before the recorder is set.

The tests should pin down the existing behaviours while leaning on pass counts rather than time. Keep-alive OPTIONS must not repeat within 30 s of test clock. The registrar port stays put until 60 s. A refusal stops the toggling. A replaced account's removal is not counted as a registration. An unbuildable REGISTER is noticed once across several passes. The TLS account still finds its certificate under the env-owned root.